The planner can only move files today, and only into targets directly under the root. Users want to choose another action for a run instead of always moving, and to let the output pattern's own "/" build folders under the root. With that comes risk. A captured field such as an artist name may carry a "/" or "..". A target may be absolute. A folder on the way may be a link out of the root, or a file may sit where a folder is needed. Each of these rows should be refused and named, never half-done. Release folders outside the root should also be accepted.

Right now a Plan holds only a root, the two patterns, whether the filename pattern is the suggestion, the rows, the skipped folders and the journal. ApplyPlan moves every row with files::MoveFile, and nothing records what was done to a row or a sidecar, only whether it moved. MarkConflicts sees only the rows. It marks Empty when the name is just the extension, and otherwise claims the target path against the ones already taken, giving Exists or Duplicate. It never asks where the target actually points. That was tolerable while targets stayed flat. Once "/" in the output pattern makes folders, a field value with a slash or ".." could place a file somewhere the pattern never meant.

I want the action on the Plan, defaulting to files::Action::Move so current callers of MakePlan keep their behaviour. I also want a per-row and per-sidecar `how` field so that after ApplyPlan the journal and the output can say what was done. ApplyPlan goes through files::PlaceFile, which creates the missing folders. Two new conflicts, Outside and NotFolder, report the new failure cases before anything moves, named "outside" and "not a folder" by ConflictName.

To tell the pattern's slashes from ones a field brought, I count the "/" in the output pattern and require each target to have exactly that many. A target that starts with "/" is Outside. This is simpler than re-parsing the pattern against the fields. MarkConflicts then needs the root and the output pattern. Each folder part goes once through files::CheckFolder, and the result is cached in a QHash because many rows share a folder. A result other than Fine becomes Outside or NotFolder. Sidecars get the same check, and a bad sidecar still turns the row into Sidecar. Release folders outside the root are named by their own last component, as if they lay directly under it, so a pattern never sees a full path.

The journal format gains the action, so its version probably rises from 1 to 2. The CLI test for a newer format has to be bumped to 3, and the expected plan JSON now carries "action": "move". Tests should pin down several cases: a field value with "/" gives Outside, an absolute target gives Outside, a symlinked folder leading out gives Outside, a file in a folder's place gives NotFolder, and pattern-made folders are created on apply.